The client has no way to log on to an account from its own window: account name and password can't be sent once, and only to the connection they were meant for, without echoing into the main display. The Help and Debug menus also can't turn on the client-stream and server-stream displays or request a debug dump. A "tell" to the current tight-beam partner isn't copied to that conversation. "look" and "glance" don't set the speech mode. Logging on and these diagnostics should work as they do in the rest of the menus.

Today SendLine writes the line to the socket and echoes it to the main edit field, with one layout when SuppressBlanks is set and another when it is not. It never touches SpeechParam, the scrollback, or the tight-beam partner in TBName. The scrollback_send and scrollback_receive flags already exist, but no action on the window flips them. So the menus have nothing to call, and logon text has no path except the echoing one. I want SendLine to set SpeechParam to 100 for "look"/"l" and 101 for "glance"/"gl". It should copy a line to the tight-beam field when its first two space-separated words are "tell" and the partner's name. It should mirror the line into the scrollback when scrollback_send is on, and hand focus back to the input field.

For logon I am adding a separate send path that writes the line and records it in the story and scrollback fields, but not in the main edit field. The logon window is held weakly through a QPointer and created hidden on first use, so a destroyed window leaves the pointer null. The account name and password should go out once, and only on the connection the logon window opens. So I'm adding two flags that its Connect arms. The plain Connect clears them before connecting, and sending clears them again. I'm also adding the menu toggles for both stream displays, the debug twins that call them, a dump counter, and declarations for the tight-beam field update and SetMapColor so other files can call them.

Edge cases: words are split on single blanks, so "tell  name" has an empty second word and copies nothing. The partner match ignores case, and an empty TBName never copies. Tests should check both SpeechParam values, the tight-beam rule including the empty partner and the double-space case, and the blank-line layout both ways. They should also check that each toggle flips its flag, that the dump counter increments, and that Connect leaves both logon flags cleared.